Amending the last commit, or preparing a commit that holds many files, uses memory in proportion to the whole commit. The pages of stored blocks read while hashing and compressing stay resident. The compressed bytes of every record are also kept until the new version file is written, and they are still held afterwards. With large repositories this exhausts memory. Memory use during these steps should stay bounded no matter how many files a commit holds. The files written and the journal entry naming their hash must stay exactly as correct as they are now.

Right now `PrepareHeldContents` runs a single `ParallelFor` over every held file. For each one it streams the content through SHA-256, compresses it when `size >= kCompressFrom`, and releases the plain bytes. Nothing ever lets go of the mapped pages those reads touched, so a commit with many stored contents ends up with all of them paged in. My fix is to work through `held` in batches of 512. After each batch, and outside the parallel section so no locking is needed, I walk that batch's contents in order through `TStoredPages` and flush it. That releases the contiguous runs of stored blocks just read. The last batch is shorter, so its count has to be `min(kBatch, held.size() - from)`. Indexing must use `from + i`. `CheckCancelled` stays inside each task and once more at the end.

`ChangeLastCommit` currently writes with `SaveTo`, hashing each piece as it goes to the file. The container writer is changing to `WriteTo`. It writes the blocks first, a window at a time, and lets the compressed bytes go once each is written. After that it writes the header and record table over room kept at the start. Because part of the file is written over after the fact, hashing pieces in write order would no longer give the hash of the finished file. So I write with `staged.WriteTo(out)` and then hash by reading the written bytes back through `out.ReadBack`. I still need to check that `AtomicFile` offers that and that it reads the final on-disk bytes, overwritten header included. Only after that do I write the journal entry, so it names what `Commit` will put in place.

After `Commit` and `Remember(file)`, I call `staged.HoldFrom(file)`. The made records then point at the new file's blocks rather than at compressed bytes in memory. That matters because the cache rebuilt afterwards copies this commit again. It has to come after a successful commit, and the failure path still rethrows before reaching it. `HoldFrom` swallows `EPeltoError` and leaves contents as they were, so a mapping problem there does not turn a written commit into a failure.

Tests should pin down a few things. The digest recorded in the journal must equal the SHA-256 of the committed version file. An amended commit with more than 512 held files, including some at or above `kCompressFrom`, must produce the same digests and readable contents as before. After `HoldFrom`, contents read back from the new file, both compressed and plain, must match the originals. Cancelling during compressing must still abort cleanly.